The user report's input is assembled from the simulated figures that each conjoint scenario keeps on itself: the preference shares by brand and the product-group shares. This means a scenario has to be simulated in place before a report can be built, and the report reads whatever the last simulation happened to leave on the object. The report should instead be built from an explicitly given simulation result for the shown scenario and for the current market. That keeps the numbers tied to the run they came from, in the same way as the comparison, groups and source-of-business tables.

At present ScenInput fills each brand's preference with AScenario.GetPrefByAttr0Idx(b), and it takes the first group's shares from AScenario.FPrefGroupArr. MakeUserRepInput calls it for the optional shown scenario and for the current market. The header comment therefore requires both scenarios to have been simulated, so the data is state left on the scenario. The neighbouring result tables are moving to take a TKJSimResult next to each scenario: ComparisonTable takes both scenarios with their results, GroupsTable takes results only, and SofBTable takes a scenario plus its result. The user report input should follow the same model so that no part of the report reads figures stored on the scenario.

I give MakeUserRepInput a result pointer to go with the shown-scenario pointer, and a result reference to go with the current market. ScenInput takes the result as well. The offer levels still come from the scenario. The per-brand preference is then computed with GetPrefByAttr0Idx(AResult, b), which means that method needs an overload or signature change taking the result. Its implementation still needs a look. FPrefGroup0 comes from AResult.FPrefGroupArr when that array is non-empty.

One edge case is a shown scenario without a shown result. I don't want to dereference null, and I'd rather not make the shown pair all-or-nothing at every call site. So I fall back to a function-local static default-constructed TKJSimResult. With that, the group array is empty and FPrefGroup0 stays at its default. What GetPrefByAttr0Idx returns against an empty result depends on how it handles a missing index, and I still need to check that. The header declaration and its comment must change to describe the new parameters and drop the "must have been simulated" wording. Every caller of MakeUserRepInput has to pass the results it now holds. I add a forward declaration of TKJSimResult to the header and include KJSimResult.h here.

Tests should check three things. FPrefByBrand and FPrefGroup0 must reflect the result that is passed in, not stale values on the scenario. A shown scenario with a null result must produce an input without crashing and with an empty group-0 share. With no shown scenario, the current market's input must still come from ACurrentResult.